The screen test fixtures each repeat the same per-database loop: skip when no database is configured, reset the data, clear captured messages and run. They also repeat the same open-a-side-connection-and-execute boilerplate. The duplication has already drifted between fixtures. Consolidate it so every screen test gets the same fresh-start behaviour.

Right now each fixture writes its own loop over testDatabases(), with its own GTEST_SKIP, SCOPED_TRACE, resetDatabase and message clearing. They have already diverged. One clears only messages and endStatus. The schedule fixture's start() also clears answers and resets the database itself, and none of them clears styles or titles. Tests that act as "another workstation" build an odbc::Environment and Connection inline each time. I'll move the loop into AppFixture as a template that takes a body and an after-hook, so Main's resetMain and the schedule stop() can still plug in their own clean-up. Resetting the database and forgetting all captured state then happens in one place.

forgetMessages clears messages, styles, titles and answers, and sets endStatus back to -1. With that in the shared loop, start() no longer needs its own reset or clearing. execOn should be static, because blockWrites is a free function that has no fixture instance to call through. It opens a fresh environment per statement so the connection stays separate from the program's own, and I'll reuse connectTo, which takes a TestDb, for that. The existing tests should still pass unchanged. The cases worth watching are answers queued before start() and the skip path when no database is configured.